Several parts of the project each carry their own small helper for trimming blanks (and, in places, for parsing integers), and each defines "blank" a little differently. In this INI reader, a private Trim treats space, tab, CR and LF as blanks. The wanted outcome is for this reader to use the project's shared trimming so the behaviour is defined in one place. Values read from files written on Windows must still come out without their trailing CR.

Today this file has its own Trim over std::string_view. It strips space, tab, '\r' and '\n' from both ends. FindValue applies it to each line read with std::getline, to the section name between the brackets, to the key before '=', and to the value after it. Only after that does it look at quotes. The sibling helpers elsewhere have drifted apart. One console trimmer handles only space and tab, and the ORVIA one strips everything up to and including ' '. Keeping yet another private copy here is the duplication being removed.

I'll include the shared platform/text.h and call platform::Trim with an explicit byte set. I want the set that matches the old behaviour exactly, which is space, tab and line ends, so kSpaceTabLineEnd. I give it a local alias, kBlanks, with a comment saying why the CR matters. I won't pick kSpaceAndControls. It would be a behaviour change, since it would also strip form feeds and other control bytes at the ends of keys and values. While touching the section-header line, I'll pull the substr length into a named local to make the npos case readable. If ']' is missing the name runs to the end of the line; otherwise it stops before the bracket. That logic stays as it is.

A test should pin down that a CRLF line still yields its value without the '\r'. It should also check that blanks around a section name, a key and a value are ignored, and that a header missing its ']' still matches. The existing quote stripping has to run after trimming, as before, so a value like " 'x' " becomes x.